The per-pass progress display is hard to read and often garbled. Its marks are UTF-8 forms of old code-page glyphs, so terminals and log viewers that are not UTF-8 show junk. The marks also pile up pass after pass with little sense of where the run stands. I want each group shown as one short line on an interactive terminal, updated in place: which group it is out of how many, which pass out of the last, or that maximum likelihood is running. When the group ends, that line should stay with its outcome. Redirected output should get only the finished lines. The detailed mark trace should stay available as an option, with plain ASCII marks.

Today every pass goes through PROGRS. It records the group's id in a table of up to kMaxShown positions and writes one mark from kMarks, a cycle of kCycle marks. Each mark is a UTF-8 string for a code-page-437 glyph, on the assumption in the comment that the console is UTF-8. Where that is not true, the output is mojibake. Even where it is, a run of many groups leaves a dense field of symbols that tells a user nothing about how far along the run is.

I keep PROGRS as the detailed trace, but I swap its marks for the ASCII digits and letters "1" through "0" and "A" through "L". That keeps the same 22-step cycle, so the layout does not change, and every viewer shows them correctly. I choose plain ASCII over trying to detect the terminal's encoding because logs get read later in places nobody controls. The normal display becomes showProgress, which takes a point: group id, position g out of NG, pass and lastPass, and whether maximum likelihood is running. In trace mode it calls PROGRS only for ordinary passes, since the ML step has no mark of its own. When the console is not a terminal it draws nothing. Otherwise it builds the line from progressHead and draws it with drawInPlace. finishProgress writes the final text. If a line is open it redraws it and ends it with a newline; if not, it writes the text as a plain line through consoleLine, so redirected output still gets one line per group.

The subtle case is a shorter text drawn after a longer one, for example when "maximum likelihood ..." gives way to a shorter outcome. A bare '\r' would leave the tail of the old text behind. So drawInPlace remembers the length in openLine, writes blanks over the excess, and returns to redraw the new text. finishProgress resets openLine to 0 so the next group starts fresh.

Other parts have to change with this. The group runner must call showProgress instead of PROGRS, and again before MLSTEP. The driver must call finishProgress after ESTGRP with an outcome string, and set the trace flag from the options. The progress header probably needs ProgressPoint, progressHead, showProgress and finishProgress declared, and the console module needs the trace flag and the terminal check; both still need a look. Tests should pin down the padding when a shorter line replaces a longer one, the newline and reset in finishProgress, the plain line when nothing is open, the silence for non-terminal output, and that trace mode writes only ASCII marks and skips ML points.